The number of logical ports is written down in four places: the port layer, the trace writer, the publisher and the shared region layout. Each keeps its own constant set to 2, and a static_assert in the port code ties three of them together after the fact. The region's copy is not in that check. Changing the port count means finding and editing every copy, and a missed one can leave a trace, a monitor or the region layout out of step with the real ports. There should be one port count that all of these parts share.

Today the trace writer sizes traceout, tracein, outid, inid and TraceStart's out and in arrays by its own TRACE_PORTS. It also loops over TRACE_PORTS when it assigns VCD ids, writes the scopes and dumps the initial values. The publisher uses PUBLISH_PORTS, the region header uses REGION_PORTS, and the port layer uses LOGICAL_PORTS. All four are 2. The port code keeps them honest with a static_assert across LOGICAL_PORTS, TRACE_PORTS and PUBLISH_PORTS, but REGION_PORTS is outside that check. The count is one fact, and it lives in four places.

I want one definition that every part can include without pulling in the port layer, so I'm putting LOGICAL_PORTS in the shared tables header. That header is moving from driver to core, and the trace code already includes it. The port layer, trace, publish and region headers then include core/tables.h, drop their local constants, and size their arrays with LOGICAL_PORTS. The static_assert goes away because it has nothing left to compare. portsaddressed moves from the token header into tables.h next to the constant, since trace and publish both use it to pick which ports to show. I could instead have made everyone include the port layer's header, but then trace and the region layout would depend on platform port addressing, which they have no need for.

The trace's ports bitmask is still a plain unsigned. Its loops test bit p only for p below LOGICAL_PORTS, so a mask bit for a higher port is ignored, as it is today. The region header's layout comes out the same because the count is still 2, but any future change to the count will change the shared-memory layout, and REGION_VERSION should probably be bumped when that happens. A test should check that a trace begun with both ports set declares and dumps both scopes as before, and that the include paths compile from core/.